When the application is closed while a report view is still recomputing its variables in the background, closing waits until every variable has finished. Some computations take seconds. Quitting should instead end the remaining report work promptly, and it must never leave a half-computed series that looks complete.

Today ReportView::computeInBackground collects the variables from every list into one work vector. It hands runInBackground a loop that calls recompute() on each variable in turn. runInBackground is getting a stop flag that it raises once its event loop ends, which happens when the application quits. ArchiverVariable is getting a periodic check while it reads samples. The check throws ComputationStopped, and the variable empties its series before the exception leaves it. My loop here still runs straight through the whole list. So I will call VariableLibrary::stopComputationIfAsked() before each recompute(). That way a stop raised between variables also ends the work at once, instead of starting the next read. ReportMapView's loop needs the same call. Including ComputationStop.h is enough.

I am leaving the exception unhandled here on purpose. runInBackground already catches ComputationStopped. Catching it here as well would hide the stop and let the rest of the work continue. Variables that are never reached keep their previous contents. That is acceptable, because nothing is shown after quitting. The tests cover both sides. A stopped recompute must leave an empty series and must compute the full series on the next run. A quit must end a background loop and let runInBackground return.